When a mailto link is opened, any copy recipients it names are silently dropped. Only the main addresses, the subject and the body are taken from the link, so "cc" and "bcc" fields never reach the new message, and the user may send it without the copies the link's author meant. The links should be read fully for copies too: "cc" and "bcc" recipients should come through, kept apart from the main addresses and from each other. A link whose copy lists carry a line break or text that is not UTF-8 should be refused with a reason that names the part at fault.

Today readmailto strips a leading "mailto:" and takes the addresses before the "?". It then walks the "name=value" fields. It lowercases each decoded name, adds every "to" value to a single list, and keeps only the first "subject" and the first "body". Any other field is ignored, and that includes "cc" and "bcc". The list is joined with "," into out.address. After that the code rejects the link if the subject or the address contains CR or LF, or if the address, subject or body is not valid UTF-8. When that happens it builds an explanation that quotes the link, cut at 300 characters with " ...". Copies are never looked at.

The simplest fix would fold "cc" and "bcc" values into the same to list. That is wrong: blind copies would then show up as visible primary recipients. So each kind needs its own list. I will turn the addto lambda into a general add that takes the target vector, with separate to, cc and bcc vectors. Repeated "cc" or "bcc" fields build up the same way repeated "to" fields do, and are not first-only like subject. A small joined helper produces the comma-separated string for each list, filling out.address, out.cc and out.bcc. Copy values go through linkvalue with plus-as-blank off, the same as addresses, because "+" is a valid address character.

The checks have to cover the new parts. A line break in a copy list would split a header line once the message is written, so I will fold the CR/LF test into a broken lambda and run it on subject, address, Cc and Bcc, in that order. The UTF-8 check will go through address, Cc, Bcc, subject and body. The reason text names "Cc" and "Bcc" in their header spelling, so the user can see which field of the link is wrong. The existing message that quotes and truncates the link stays as it is.

Some things outside this function also need work. TMailtoLink needs cc and bcc members. Whatever opens a message from a mailto link must put them into the message's copy fields rather than dropping them. That caller, and how copies travel through the send and the sent log, still need a look. The comment above the field loop should now say that copies are taken.

Tests should cover a link with both "cc" and "bcc" landing in the right fields and not in the address. Repeated "cc" fields should be joined with ",". Names in any case, such as "CC=", should match. Empty or whitespace-only values should be skipped. An encoded line break in a cc value should be refused with a reason naming Cc. Invalid UTF-8 in a bcc value should be refused naming Bcc. A link with both a broken subject and a broken cc should report the subject first. Unrelated header fields should still be ignored.